Every poll looks up each measurement pair's recorded modification stamps in the cache, and that lookup goes through an ordered tree keyed by ratio and pause. The stamps never need ordering, so the per-pair cost is higher than it needs to be. Make these lookups cheaper while keeping the measured points ordered by ratio, then pause, for the curves.

MeasurementCache today keeps two std::map containers keyed by PointKey. One is `stamps`, holding PairStamps for pairs that produced a complete point. The other is `measured_points`, which the curves rely on being ordered by ratio, then pause. The stamps map is only probed by key, once per pair on every poll, so the logarithmic tree walk with three-way comparisons buys nothing there. I'll move `stamps` to a std::unordered_map and leave `measured_points` as it is.

PointKey only defines defaulted operator<=>, which also gives the equality that unordered_map needs, so the missing piece is a hash. I'll write a small functor that takes both int64 fields as uint64, multiplies ratio by the 64-bit golden-ratio constant and XORs in pause. The multiply spreads ratio across the high bits, so keys that share a ratio but differ in pause, or the other way round, are unlikely to collide. Negative values are fine because the cast to unsigned is well defined. The comment about clearing both maps on a folder change still applies, since unordered_map also has clear(). I probably need to check the call sites for anything that iterates `stamps` and depends on its order, along with any code that passes the map by its concrete type. A test should confirm that insert, replace and find still work and that `measured_points` stays ordered.